This C# DLL test source does not match the project's formatter output, and other test files and sources are in the same state. Long declarations and calls are wrapped at a narrower width than the formatter now uses. Short if/else pairs sit on one line where the formatter splits them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The file should match the formatter's output exactly, with no change to what the tests do or call.

The test declares the `RegisterExceptions` stdcall pointer type with eleven `ExceptionCallback` parameters wrapped three to a line. In `SetUp` it passes eleven copies of `e` to `SWIGRegisterExceptionCallbacks_talvor_csharp_api`, with the argument list pushed onto a continuation line. Inside `first_callback` and `second_callback`, the choice between pushing the text and counting a null is written as one-line `if (text) ...; else ...;` statements. None of this is wrong for the compiler. It is simply not what the formatter produces under the current settings, which probably allow a wider line and forbid short if statements on one line.

The other files show the same pattern. Calls get repacked to fill a wider line, trailing comments get realigned, and one-line bodies get joined. So I want the whole file to be exactly what the formatter emits, rather than tidied by hand to look close. If I hand-edit, the next formatter run could still move things, and the churn would come back. I only accept the tool's layout. That means four parameters per line for the alias, the argument list split after the eighth `e`, and each branch of the if/else on its own indented line.

The risk is an accidental change in meaning, so I check the counts. The alias must still take eleven `ExceptionCallback` parameters, and the call must still pass eleven arguments. The stdcall pointer type has to match the DLL's real entry, and a wrong count would corrupt the stack rather than fail cleanly. Both callbacks must still record `last` and `frees_before` before branching. They must also return their own tokens. No identifier, string literal or entry-point name changes.

No new test is needed. The existing `CSharpDll` fixture should build and behave exactly as before, and re-running the formatter over this file should produce no further differences. The remaining test and source files probably need the same pass so the tree is uniform. I should still check whether any of them hides a line whose meaning depends on layout, such as a macro continuation.